The launcher's embedded page is served with the cross-origin isolation headers but without a Content-Security-Policy. Every answer, including pages, fallback answers and 404s, should carry a strict policy that allows only the page's own origin. That way, any content injected into the page stays inert.

Today launcherPageHandler builds its handler with shell::makePageHandler, passing frontendFiles(), nullptr for the second argument, and a single middleware, launcherMapIsolation(build::kWebOrigin). It is the only wrapper, so responses get the isolation headers and nothing sets a content policy. The middleware slot takes one shell::Middleware. I will not change makePageHandler to accept a list. Instead I'll capture both middlewares and pass a lambda that composes them, as isolation(contentPolicy(next)). Isolation stays outermost, and the policy header lands on whatever the inner handler returns. I am assuming that covers the fallback's answers and the 404s, because the middleware probably wraps the whole handler. The test has to confirm that.

The policy middleware itself, launcherContentSecurityPolicy, and its constant come from a new header, app/content_policy.h. Tests should walk an HTML page, a script, the fallback-served view and a missing file. For each one they check that the Content-Security-Policy header equals the constant exactly and starts with default-src 'self', that Cross-Origin-Opener-Policy is still same-origin, and that the statuses are still 200 and 404. A separate test asserts that the policy contains no unsafe-inline, unsafe-eval, data:, blob:, scheme or wildcard sources, and that object-src, base-uri, frame-ancestors and frame-src are all 'none'.